Connecting the scale currently pops up warning dialogs, and while detecting the serial port it runs the event loop and writes the port it finds to the database. Connection code should stay silent and report what happened, so the weighing screen can show warnings and save the port.

Right now abrirConexaoBalanca returns nothing. For "S" it calls AbrirPortaComunicacao and DetectarPortaSerialBalanca. For "I" it calls AbrirPortaComunicacao and VerificarConexaoIP. These helpers call aviso() themselves, so a dialog opens in the middle of connecting. The waits go through esperarProcessandoEventos, which spins a nested QEventLoop, and detection writes the new port name on its own. Any event, whether a reader's packet, a click or a closing window, can run inside the probe. I'm changing the port routines so they return what they found instead: a RelatoPorta with a warning, and a DeteccaoPorta with the port found.

Here abrirConexaoBalanca collects every warning that isn't empty, plus the detected port, and returns them in a Relato. It shows nothing and writes nothing itself. If `porta` is null it still returns an empty report. The weighing screen, and any other callers, still need a look. They should show each warning captioned TituloAdvertencia and call AtualizarPortaSerialBalanca inside a transaction they commit. A test should cover three cases: a missing port yields the "não existe ou está indisponível" warning, a successful detection fills in portaDetectada, and no dialog opens at any point.